The host's queue is only covered by a handful of hand-picked cases, such as the one showing that removal takes the first occurrence only. Nothing exercises long mixed runs where the same item is queued many times, removed from the middle, and dequeued, especially while the front never moves and removals pile up behind it. I want a test that checks the queue against an obviously correct list over many random operations, so compaction or ordering bugs show up.

Today the queue tests are small scripted scenarios built on PointerQueue: enqueue a few pointers, remove one, then dequeue and check the order. They pin single behaviours, like remove taking the first occurrence, but they say nothing about what happens after thousands of removals. If removal leaves gaps that are later squeezed out, bugs in that squeezing only appear after many operations. They are most likely when the front never advances and the gaps build up behind it.

I'll model the queue with a std::deque and drive both from a seeded std::mt19937 so runs repeat. I'll use forty distinct items so values repeat often, and bias the operations toward removal, with enqueue also common and dequeue rare. For removal, std::find on the model gives the expected first occurrence and the expected return value of remove. To force holes to accumulate, I'll alternate stretches of 5000 steps. In every other stretch I skip dequeues and any removal of the current front item, so the front stays put. After each step I'll check size() and peek() against the model, with the step number in the message. At the end I'll drain everything and expect dequeue to return nullptr on an empty queue.

Random testing is better here than more hand-written cases. The interesting states depend on how many holes exist and where they are, and scripting those would tie the test to the compaction threshold. That needs std::deque, std::random and std::algorithm includes. Two hundred thousand steps should cross any compaction point many times and still run quickly.